A loaded scene keeps two resident copies of its mesh data: the stored chunk bytes and the decoded vertex and index arrays. This holds even after the driver has the geometry in buffers. Memory use is higher than it needs to be. Once geometry is placed, a part should hold no decoded arrays. If the device is lost and buffers must be placed again, the scene should still draw correctly by decoding the arrays afresh.

The GL test that releases scene buffers and places them again checks only pixels and buffer names. It says nothing about whether a mesh part still holds its decoded arrays once the driver owns the data. I want it to take the first part of object 0 before the first frame and check holds_decoded_arrays() at two points. The first is after the initial draw. The second is after importer->initialise(2, demo()) has released the buffers and the next frame has placed them again. The second pixel check's message should say the geometry is decoded from the stored bytes, because that is the path now exercised.

This relies on work elsewhere. CompressedBlock has to release an array and decode it again, either into caller memory or on demand. RMDImportC has to read the scene chunk in place when the block outlives the load. Placement has to release the decoded arrays after upload. The test should pin down that the arrays stay released across a re-placement. A re-placement that quietly kept the decoded copy would defeat the saving while the picture stayed correct. Holding part by reference is fine as long as the scene outlives both frames, which it does here because loaded persists.